The game program class sits in the shell namespace alongside the screens, sheets and settings. The program layer cannot be told apart from the shell layer it drives. Its life-cycle methods also still carry form-style names, FormCreate and CloseForm. The program, its tests and the headless tool should move into a namespace of their own. Start-up and shutdown should read as plain Start and Close, while the behaviour stays the same.

Right now GameProgram lives in k3::shell, and the tests in this file sit in k3::shell::testing. That lets them name THighscoreSheet, PanelId, SheetMissingError, kGameTitle and the helpers such as ParseLaunchWords without qualification. Once the program moves to k3::program, those names no longer resolve on their own. Each use in the program source, the test files and the headless state_json file has to be qualified with shell::. I prefer explicit qualification over a blanket using-directive, because the whole point is to make visible where the program reaches into the shell. The test namespace follows the program to k3::program::testing, so names like GameProgram, ScreenId, Harness and records:: still resolve. The harness header probably needs the same move; it still needs a look.

FormCreate becomes Start and CloseForm becomes Close. Every caller has to follow, and in this file that is the replay test, which closes the program and then checks that the kept replay survives. The existing tests already pin the behaviour. The replay test still expects modes 0600 on the file and 0700 on the folder before Close, and only the referenced replay to remain after it. If everything compiles and those assertions hold, the rename changed nothing.